When the client asks a file's size and modification time just before retrieving it, the dialogue with the server has needless or unclear TYPE traffic. The facts already leave the session in binary type, yet a binary retrieve that follows probably says TYPE I again. A retrieve should skip TYPE only when the facts asked just before it already set binary. In every other case it should state its type: after a listing, for an ASCII retrieve, or with no facts first. This matters because servers see the exact command sequence, and extra or missing TYPE commands are wasteful or wrong.

The client tracks the type the server last accepted in SessionType, which is 'A' or 'I', or 0 when not known. PendingType holds the type of a TYPE command still under way. Asking facts (SIZE and MDTM) needs binary type, so the facts path sends TYPE I first when the session is not already binary. A retrieve then goes through PASV and RETR. I believe it currently sends its own TYPE every time, so a binary retrieve right after the facts probably repeats a TYPE I the server has just accepted. I still need to confirm that in the retrieve path.

The obvious fix the code suggests is to have the retrieve compare its wanted type with SessionType and skip TYPE when they match. I don't want that. A retrieve that states its type is the behaviour callers and servers rely on, and SessionType can be stale across transfers. A listing, for example, switches to ASCII. The narrower rule is that the retrieve trusts the session type only when the facts for this same file were asked since the last transfer. So I am adding FactsBeforeRetrieve to TQpCustomFtpClient. The facts set it, any transfer (listing or retrieve) clears it, and the retrieve skips TYPE only if the flag is set and the wanted type is binary.

The edge cases are what the test rows cover. After facts and then a listing, the listing sends TYPE A and the retrieve sends TYPE I again, because the listing was a transfer and cleared the flag. After facts, an ASCII retrieve must send TYPE A, since the facts left binary. Two binary retrieves with no facts each send TYPE I. Facts asked before each of two retrieves send TYPE I only once at the start. The second round of facts finds the session already binary and skips TYPE, and its retrieve skips TYPE as well because the flag is set again. That last row also checks that the flag does not outlive the first retrieve in a way that confuses the second.

Besides the flag, the retrieve code needs to read and clear it, the listing code needs to clear it, and the facts code needs to set it only after both answers come back. A failed facts exchange should probably leave it clear. I also need to check that SessionType is updated only when the server's 200 reply arrives, so the facts' TYPE I is really in effect before the retrieve relies on it.

The test uses the scripted server with the whole post-login dialogue written per row. The script is built from shared pieces: the facts, the retrieve over passive mode, the NLST listing, and the two TYPE exchanges. Each row drives a list of steps through TClientSession: facts, a listing awaited on fsTextReady, or a fetch with FileType set to ftAscii or ftBinary. Each fetch must produce the file contents "abcd".

The key assertion is that no line the server received starts with "!". I take that mark to mean the server saw a command it did not expect. Because the script is strict, this pins down both directions of the rule: a redundant TYPE I after facts fails, and a missing TYPE after a listing or for an ASCII retrieve fails.